After an outage, each kept request is re-sent on its own, and this happens before the run's own work. A run that is itself in an outage still tries to re-send and fills the log with spool errors and re-send failures. A spool whose files the user cannot remove would deliver the same values again on every run. I want kept requests re-sent together and oldest first, after the run's own values. A failing run should only keep its own request. Re-sending should stop at the first batch the server does not take, and be skipped when delivered files could not be removed.

Today every run starts by working through the spool. Each kept request goes out as its own exchange, so after an outage with two kept requests the receiver sees two requests. The "re-sent values: 8" line comes second in the log, before the run's own sending. When a run is itself in an outage, that pass still runs. It fails on the first kept request and logs "重发失败: … kept: <path>". It also reports every problem it finds in the spool: a path that is not a directory, a spool others may write into, a root-owned request set aside. These reports show up next to the run's own "发送失败" entries, and they repeat the same trouble in a noisier way.

The cause is the order and the grain of re-sending. A re-send pass run first has to open and judge the spool whether or not the server can be reached, and it treats one file as one request. I want a different flow. The run sends its own values first. Only if that succeeds does it look at the spool, and then it sends the kept items as batches in the order they were kept, each item keeping its own clock. In the outage test, both kept requests then travel in one batch, rule 1's values before rule 3's. There are nine clocks: eight item clocks from the earlier run, and the request clock from the sending. The spool INFO line becomes the last entry.

I considered keeping the re-send-first order and just muting spool errors during an outage. That would hide real problems from the flush command and still spend an exchange on a server we know is down. Letting the run's own result decide is simpler: if it could not deliver, the spool is left alone and the run keeps its own request. The "spool: open … not a directory" and "spool: <refused>" entries then disappear from outage runs. The keeping step already reports those through "发送失败 … not kept:". In the root/caller test, none of the five caller runs should report the set-aside any more.

The flush command still needs its own failure path. It should stop at the first batch the server does not take and keep that batch. The message changes to "… connection refused kept requests: 4]", followed by "spool re-sent values: 0", and all four files stay. Refused answers now count as worth keeping. The spool record format also gains marks, which are probably meant to track tries and times across these retries. I need to check that the older record form still round-trips.

There is one edge case the new order makes dangerous. Suppose a user can read the spool but cannot unlink files from it, for example a directory owned by root at 0755 holding a request chowned to another user. Then every successful run would deliver the same kept values again. So before re-sending I have to confirm that delivered files can be removed. If they cannot, the run logs "spool: <dir>: kept requests cannot be removed after delivery: permission denied not re-sent" and skips re-sending entirely.

The tests should pin down several things: a single batch with the pool value before the perct value, exactly nine clocks with only the last one at or after the second run, and the INFO line as the final entry. A run in an outage should produce no re-send error, two send failures and four kept files, while flush stops and keeps everything. Outage runs should log no spool errors in the unwritable and others-writable cases. A root-only test should run twice as uid 65534: each run sends only its own value 43, logs the cannot-be-removed error, and leaves the kept request in place.